The analog-output write and the "power on / safe" coil write each judge success in their own way, and that is unreliable. The register write keeps its own run counting. The coil write sends both coils in one call and then reads a shared done-flag and any error seen on the handle, so a late result from an earlier write can count against the current one. A coil whose result never arrives is also not told apart from one that failed. Each write should report its own outcome, and every coil must succeed separately.

In writeAoRegisters the code clears RequestDone for kWriteAO and hooks ResultOk and ResultError itself. It calls RunRequest, reads RunsQueued afterwards to learn its run number, and waits with platform::Wait until its own outcome is set. If a result were signalled during RunRequest itself, run would still be 0 at that moment, that result would be ignored, and the wait would run on. awaitWriteDO does the same thing but compares RunsEnded with == rather than >=. writeAoCoils is weaker. It treats any ResultError on kWriteDO as failure, including a late one from an earlier run. It calls SetAOPowerOnSafeCoils, which gives it no per-coil answer, and then infers success from the shared RequestDone flag and the abort state. Only the flag's state at the end shows whether a result came back, and nothing records which coil it was for.

I want one awaited-run wait on the TCP side, matching what rtuAwaited already does for the serial mailbox. Every handle waiter can then go through m_ctx.tcpAwaited with a label and read ok() or the WaitResult from what it returns. Fixing each site's counting separately would keep the three copies drifting apart. writeAoRegisters becomes a single await on kWriteAO. For the coils I send the power-on and safe coils one after the other through the output writer's per-coil write, which probably ends up in awaitWriteDO. Each write then has its own result, and I return true only if both succeed. Both coils are still sent even when the first one fails, as SetAOPowerOnSafeCoils sends them.

The other waiters need the same treatment: awaitWriteDO, WatchdogSettings::runTcp, and the serial awaitRequest. awaitWriteDO and runTcp still clear RequestDone for the result handlers that rely on it. Tests should check the following. A late error from an earlier AO run does not fail the current write. A failure of either coil makes writeAoCoils return false. A write that gets no answer, or is aborted, reports false and does not hang.